Both DPI settings windows (SensorDPI and SensorDPIB) build a colour dialog in their constructors, even though most sessions never open one. The dialog should be created only at the first swatch click. Both windows should keep getting the same Qt dialog: named "colorDialog", not native, and owned by the window.

Right now SensorDPI and SensorDPIB each create a QColorDialog in their constructors. Each names it "colorDialog", sets DontUseNativeDialog, and connects colorSelected to SetColor. So every window pays for a dialog it usually never shows, and the same setup lines are written twice. I'll move that setup into the WindowLook helpers as colourDialog(owner). Every window already goes there for shared look-and-feel, such as setWindowFlags. Each swatchClicked then builds the dialog on the first click, if the pointer is still null, and connects it there. The connect stays in the windows because the slot is theirs. I'm keeping Qt's own dialog, because a platform dialog may be modal or out of the program's hands.

The lazy pointer needs to start out null. I still need to check that both headers initialise it. SetColor can now run while no dialog exists. The test for colouring without a selection therefore has to call SetColor directly and check that nothing is sent. The tests that clicked a level button and then hid the dialog were presumably hiding it only because a click on a level button showed the pre-built dialog. That call goes, since no dialog is found until a swatch is clicked. The SensorDPIB test should check that no dialog exists after construction and that one appears after a swatch click.